TAQ's channel kernel has its own long, special-cased code for the highest high and lowest low of each window. It has a register path for short periods, a path for two or three bars, and a power-of-two doubling path with two full chunk-sized buffers. The same kind of work is now needed elsewhere, for HHV/LLV, so keeping a separate copy here means extra code to maintain and test. TAQ should get its window extremes the same way as the rest of the library. Its output must stay bit-for-bit identical, including NaN handling and the sign of zeros.

Today `taq_extremes` does all of the work itself. For 4 ≤ N < 36 it calls `taq_short<Highest, Q>`, which keeps Q groups of four bars in registers and is selected through a switch on N / 4. For N = 2 or 3 it combines the values directly. Longer windows fill buffer `a` with pairs or quads, double them through `b` up to K/2, where K is the largest power of two ≤ N, and take each window as two overlapping K-bar pieces. Every path also collects NaN lanes and scalar NaN flags as it goes, with fiddly bookkeeping over which values the short path did and did not check. Only then, if any NaN is present, does the defined scan rewrite the bars whose window holds one.

The windowing is not specific to TAQ. Because `keep_later` is associative and idempotent on values without NaN, and takes the later operand on ties, any covering of a window by pieces reproduces the scan's bits. HHV/LLV rely on the same property with an earlier-on-ties combiner. A shared `window_extremes::windows` takes the input, the count of windows c, N, the output, the start value, the combiner and three scratch areas. I can hand it `keep` with `Highest ? -inf : inf` and drop `taq_short`, `NanLanes` and the doubling code here.

The shared routine knows nothing about TAQ's NaN rule, so NaN detection moves into a separate `has_nan(x, len)` pass over the c + N - 1 inputs. It uses four-lane compares and a scalar tail. That is one extra read of data that is already in cache for a chunk, and it is far simpler than threading flags through every path. The rewrite afterwards stays as it is: it runs the scan from the chunk's first window, tracks the latest NaN in `last`, and overwrites the bars whose window reaches back past that NaN. I only declare its loop variable locally now, since the shared `j` is gone.

The scratch contract changes. `a` still holds c + N - 1 doubles, but the other buffer now needs only 2N, split as `b` and `b + N`. The comment on `taq_extremes` has to say so, and so does the allocation in `taq_kernel`. The heap block becomes len + 2N instead of 2·len, with `b` still passed as `a + len`. The stack buffer is two times `on_stack`, and the heap is used only when len exceeds `on_stack`, i.e. N > 512. Otherwise len ≤ 1024 and 2N ≤ 1024, so both fit in the 2048 doubles. The comment at the allocation should describe groups plus two rows of N rather than two level buffers. I also trim the long explanatory comment above `keep_later` and point it at the shared header.

Edge cases to watch: N = 2 and 3, which had their own path; N right at 4, 35, 36 and powers of two, where the old code switched strategy and the shared one probably has its own thresholds; c not a multiple of four at a chunk's end; and the last chunk being short. The NaN rewrite must still win wherever a window holds a NaN. The newest element being NaN must still give NaN. Ties between +0 and -0 must keep the later one.

A test should compare TAQ's up, mid and down lines against a plain per-window scan, across many N from 2 up past 512 so that the heap path is also covered. Inputs should have chunk-straddling lengths, scattered NaNs including runs and NaNs at chunk boundaries, and mixed signed zeros. The comparison should be bitwise, not approximate.